Callers of the provider editor dialog have to drive it by hand: they set presets, call Przygotuj, ignore or check its result, and then exec. This is repeated and error-prone across the app. The dialog should have self-contained entry points for editing an existing provider and for adding a new one with preset data.

Today TFormSwiadczeniodawcaDodaj only offers Przygotuj plus separate setters such as UstawRTF, UstawRegon and UstawKodMiejsca. OknaImportuZestawow::NowySwiadczeniodawca chains those calls itself before exec, and other callers probably do something similar. The doctor, pool and template dialogs are being given Edytuj-style methods, so the provider dialog should match. I am adding two methods. Edytuj(idj) runs Przygotuj and returns nullopt when the row cannot be read. Otherwise it returns whether exec was Accepted. The std::optional result keeps "row missing" apart from "cancelled", which a plain bool would merge. DodajZDanymi prepares a new record and applies the stamp, REGON and place code. I drop Przygotuj's result there because a -1 row cannot be missing, and I will say so in a comment.

The header needs the declarations and probably the optional include. Any existing edit callers still need checking so they can switch to Edytuj. A test should confirm that Edytuj gives nullopt for a nonexistent idj and never opens the dialog. It should also check that DodajZDanymi fills the three fields.